When a hibernated Windows 2000 or Windows Millennium is found on one of the disks, the library refuses to open the disks and returns an error code, but the user is never told. "Hidden Partitions" just stays empty with no explanation. The user should get a single message at start-up that gives the reason, using the usual error text for that code, and says where the hibernation was found: which disk and the starting sector of the partition. This should be one message however many disks there are, and nothing should be shown when no hibernation is found.

Today kwLibOpen reaches LibOpenDisk, which calls CheckForHibernate() and returns its code unchanged when it is not KW_OK. CheckForHibernate walks partitions through ForEachPartition in two passes: W2K and primary-C Millennium checks first, then a second pass over remembered WinDir paths. It reports only a code, ERR_HIBERNATED_W2K or ERR_HIBERNATED_WINME. No notice is shown, and the partition that caused the failure is lost, so the caller cannot say where the problem is.

I plan to let ForEachPartition optionally record the partition at which fn first returned a non-OK code. CheckForHibernate then takes an optional out-parameter, defaulting to null so existing callers keep compiling. LibOpenDisk builds one message, "Disk N, partition at sector S:", followed by kwGetErrorTextA(rc) and a line explaining that the disks stay closed. It sends this through kwGetUIBridge()->MessageBox and logs the code. I would rather have the caller compose the message than have the probe show UI: the probe stays a pure check, and the message is shown only once because it is outside the per-partition loop. The disk number is shown 1-based, and a missing disk record falls back to 0. One thing still needs a look. The second ForEachPartition pass must also be given the out-parameter, otherwise hibernation found through a non-C WinDir would lose its location. When no partition is known, the message falls back to the error text and the explaining line, without the location.

The existing test loop over hibernation cases should install a UI interface that records AskQuestion texts, set the default KWString kind to UTF-8, and create a UIBridgeThunk. For each case it should check three things: no notice appears on KW_OK, exactly one notice appears otherwise, and that notice contains the error text and "Disk 1, partition at sector " plus kCyl. Afterwards it restores a null interface and CPKIND_WIN so other tests are not affected.